Several test files each fetch a CSRF token from /api/config with their own copy of the parsing. The copies slice the reply in different ways, and one is a private helper in a single test file. Tests should get a fresh token one shared way, so a change to the config reply means fixing one place.

In this file, `ask` sends a GET to /api/config on port 8080 and strips headers with `body`. It then cuts the token out of `{"csrfToken": "..."}` using fixed offsets, `substr(15, size - 17)`. Another test file has a private `tokenFrom(port)` that slices the full reply from the last space instead. The Linux process tests repeat that same slicing inline. All of these depend on the exact JSON layout. I'm moving `tokenFrom` into the shared test helpers next to `sendRequest` and declaring it in the helper header, so every test uses the one parser. I'm not keeping this file's fixed-offset variant. The rfind approach doesn't need headers stripped, and it already has the port parameter the other callers use.

Here `ask` will call `tokenFrom(8080)` for each request, so every request still gets a fresh token. The two parsers should return the same string for this reply layout, but I'll confirm that. The existing tests that send the token back must keep passing.